Tilde expansion in paths does not work properly on Windows. "~" always resolves through HOME, which is usually unset there, so it should use the user's profile folder. "~\foo" should also be accepted, not only "~" followed by the native separator.

Right now expandLeadingVariable treats a leading "~" as home only when it stands alone or when the next character equals kPathSeparator. In that case it expands the literal token u"%HOME%" through expandToken. On Windows this fails in two ways. HOME is usually not defined, so the lookup probably finds nothing. And depending on what kPathSeparator is, one of "~/" or "~\" is not recognized at all. Users on Windows type both forms.

I'll pick the home variable per platform at compile time with an _WIN32 switch: %USERPROFILE% on Windows and %HOME% elsewhere. It goes in a small constexpr TextView in the anonymous namespace, so the %NAME% path through expandToken stays the single expansion route. For the separator check I'll call isSeparator instead of comparing against kPathSeparator. I still need to confirm isSeparator exists and accepts both slashes on Windows. "~user" should behave as before. Tests should check that "~\x" and "~/x" expand on Windows, that "~" alone expands, and that "~foo" is left untouched.